The sort-with-limit shortcut over raw records walks the whole collection one record at a time on the caller's thread. It also re-reads any kept document that is not cached from the live store, so it can skip records or see a different version than the one its key came from. It should read one consistent snapshot in parallel and return documents from the bytes it sorted on. The result must still match the general find path exactly.

Today `first_records_in_order` runs `scan_all_while` serially. It feeds each record's key into a single `FirstInOrder` keyed by walk position and keeps a side vector from position to id. For each kept position it checks the doc cache and otherwise calls `storage().get(id)`, skipping records removed since the walk. I plan to read from `ordered_records()` and split the positions into row chunks with `for_each_chunk_until_error`. Each chunk fills its own `FirstInOrder`. Because ids ascend with snapshot position, I can offer the id itself as the position. That drops the id vector and makes the tie-break by (key, id) when the parts are drained in order into one final selection. An uncached kept document is found by binary search on `records.id` and decoded from the snapshot's bytes, not fetched again.

Tie order is the risky part, and so is merging per-chunk top-n correctly when n is 0, when n is larger than the total, and at the last, partial chunk. The existing test used 160 records, which fits in one chunk and tests no merging of chunks. It should use enough records to span several chunks and a limit above the record count. The cache should stay partial so the snapshot decode path runs, and log sync goes off to keep inserts fast. The header comment needs to describe the snapshot, the chunking and the lowest-id error rule. Separately, the general aggregate path can call `all_documents()` when there is no leading match.